Today the page handles every link itself. Clicking a jump to another entry or a note inside a document never reaches the document, and a link to a file in the page's folder that does not exist leads to a broken load. The document should be able to answer such links itself and keep the page where it is, and a missing file in the folder should simply be refused.

Right now GuardedPage::acceptNavigationRequest goes straight to the scheme. Remote and mailto links leave only when the user clicked, and through openLink. The rest is decided by the guard. Nothing lets the document, which knows its own entries and notes, step in first. A local file that m_guard allows but that is absent from disk is probably just loaded and fails. I'll add a callback that is asked before any of that. It gets the url, whether this was a click made just now (NavigationTypeLinkClicked together with userActedJustNow), whether it is the main frame, and whether it is a missing file of the folder. If the callback returns true, I return false and the page stays.

A single callback with a small struct is better than several special hooks. The struct can grow, and the document decides what counts as a jump. A missing file has to be refused even when no callback is set, or when the callback declines it. missingFile only counts files the guard allows, so foreign paths still fall to the guard's normal refusal. The browser widget needs a setter for the callback. Tests should check that a handled navigation is refused, that a missing allowed file is refused without a callback, and that the clicked flag is false when there was no recent input.